When the program releases its own number reservations, it leaves behind entries held by runs that have already ended if those runs belong to another user or workstation. Nobody can release those entries any more, so the numbers stay held indefinitely. Such leftovers should be cleared as well, whoever owned them.

The case table in LiberaSoloReservasPropias puts each holder string into V_MV_CTROL_CPTE and checks, after the release, whether the entry is still there. Holders that name no run, the '?' form that holds no lock, and live foreign holders such as 'otra|prueba' and equipo|juan are all expected to remain. That is right, because they are not ours to drop. The two holders built with TitularDeCorridaTerminada, one for "prueba" under "otra" and one for "juan", are also expected to remain today. But the run behind each of them is finished, so no owner will ever come back to free them. My guess is that the release filters only on the owner and never asks whether the holder's run is still alive.

I flip both expectations to false and mark the first with "gone, whoever's". The release code then has to treat a terminated-run holder as stale and delete it, whatever its owner. Live foreign holders must still be left alone. I still need to check that the release decides liveness the same way NumeroRelvanta::Bloquea does, so the two never disagree about a given holder. The test pins the exact split: stale entries go, live foreign ones stay.